When a commission statement contains an amount larger than the money limit, the import command quietly takes the limit as the amount and credits it, so a broken or mistyped cell turns into a real credit of 9.999.999.999.999,99. The import should refuse such a statement instead: exit with an error that names the spreadsheet, the cell and the value as written, print no summary, and record no commission credit and no receivable. The command's tests should pin this down and also cover a reversal line in a statement, so the printed summary shows how reversals are counted.

The import command's tests build a QUALICORP statement with a credited line, a line without a sale and a line of installment 0. They check the printed tally of outcomes, the receivable that gets settled and the audit rows. Nothing covers an amount the money type cannot hold. The test I am adding describes today's fault in its comment: such a value ends up credited at the limit instead of stopping the command. Clamping is the wrong fallback here. The number on screen and the number in the database would both look legitimate, and nobody would notice that the cell was garbage.

The spreadsheet reader should raise the same error it raises for integers that do not fit, naming the cell and quoting the value as written. The import command then turns that error into exit code 1 and prints it on stderr. I prefer this to having the importer clamp or skip the single line. One unreadable cell already makes the whole statement unreadable elsewhere, so one bad amount should leave the earlier lines untouched and write nothing. The test has to hold the exact message: "Não foi possível ler a célula P2 da planilha grande.xlsx: o valor \"1e300\" excede o limite de 9.999.999.999.999,99." It also has to check that stdout is empty and that conta_produtor and docreceber both stay at zero rows, so a partial credit cannot slip through.

Edge cases: I write the value as text with a leading quote, '1e300, so it reaches the reader as a string in exponent form, not as a numeric cell. The message must quote it as written. The reader test covers the numeric side: 2E13 is refused, and exactly minus the limit is accepted. Here I also pass the administrator and the user in upper case and leave out --conta. That way the refusal is checked on an otherwise ordinary invocation. A sale for Q100 exists, so the line would have been credited if the amount were accepted.

I am also extending the shared fixture with a Q500 line of -70 and commission -7, a reversal. importPrintsTheOutcome calls statement(), so it must now expect "Linhas lidas: 5" and an "ESTORNO: 1" entry, listed after COM.GERADA. The credit total of 30,00 and the single settled receivable for Q100 should stay the same, which confirms that the reversal line adds no credit. The other tests that read this fixture, such as the divergence analysis and the second-import refusal, probably need a look to see that they still hold with the extra line.